The match's rules and state are tangled into the application object: whether a match runs, is paused or has ended, its step count, the lake and the end sign all live there. Starting a match is only reachable through the new-match dialogs. As a result, tests have to copy the start sequence by hand and run a real message loop with live timers and a 20-second limit. The match should be startable directly with a given seed and drivable step by step. The application should only turn what happens in it into sounds and the pause check mark.

Today `mTerminaPartida` does the rules work itself. It returns early if `estado` is already TERMINADA, and un-pauses through `mPausa` if the match is paused. It creates model 8 in GRUPO_LUZES as the end sign, sets TERMINADA and plays SOM_FIM_PARTIDA. `mPausa` toggles EM_JOGO and PAUSADA on the application's `estado` and sets the menu mark. Because the state belongs to `CApl`, tests reach in: they call `mLeParametros` and `agentes.mConstroiLago`, set `estado` and zero `passosPartida` by hand, then spin `QApplication::exec` on real QTimers until enough steps pass.

I want the state and rules in a match object under the core match folder, with `CApl` owning one and registering itself as its listener in the constructor. Copying `CApl` is deleted, so the pointer it hands over stays valid. I could instead keep the state in `CApl` and add test hooks, but that keeps the rules tied to the window and sound layers. With a listener, the match only announces events: interventor, end, tool applied, tool refused, colour. The application maps each one to a sound, and does nothing for colour. On the end event I must also refresh the pause mark, because a paused match can end and the menu must not stay checked.

A new start entry takes a seed and passes the step period on to the match. If the match refuses to start, it returns false before touching the panel, so nothing changes. Otherwise it shows the panel, arms the timers through `mExecEventosFase(ORIGEM_INICIO)`, repaints and plays the start jingle. The header loses the estado enum and the parameter and tool helpers, which probably move into core; their callers still need a look. Tests should drive a hand-made clock with a fixed seed. They should pin down that the phase timer fires before the step at equal times, that the timer periods are unchanged, and that pausing goes through `mPausa`.